When a finished game is recorded in the history, a tournament game is labelled with the single player's name, as a game against the computer is. A local-network game instead lists everyone at the table, separated by slashes, in seat order from 1 to 4. A tournament is also played by several people at one table, so its history entry should name all of them in the same way. As things stand, tournament results in the history are hard to tell apart and misattribute who played. Network and computer games should keep their current labels.

Today LeaveFinishedGame fills the history entry's HName with g_.PlayerName. Only when session_.Network() is true does it clear that field and build a slash-joined list over seats 1 to kSeats. A tournament session goes down the single-name branch, so its entry carries only the local player's name. The fix is to take the seat-list branch when session_.Tournament() is true as well. I am widening that one condition, not adding a separate tournament path, so both table modes keep one naming rule. I still need to check whether Tournament() and Network() can both be true at once. If they can, the or-condition still works.

The test should cover all three modes with the same setup, so that the only thing that changes is the mode. I'll use a deck where seat 4 holds all trumps and takes all 120 points, so a single deal ends the game. A simple loop plays the first legal card, pressing button 7 outside the trick phase, until GameScored is set. Then LeaveFinishedGame should write exactly one history entry. In local play HName should be the padded guest name, "Ann" plus spaces. With no guests and empty seat names, network and tournament should both give "///", three separators for four seats. The check on Ac confirms the game kind is recorded as Local, Network or Tournament.

The player slot differs by mode: 8 for tournament, 6 otherwise. I expect the slot matters for where the tournament records go, so I'm setting it the way each mode expects. Empty seat names keep the expected string fixed, which pins down the separator count and seat order without depending on how names are padded.